Mount tests compare the mount command's standard output with what it should say, but the harness stops reading once the program exits. The mount's server writes its last line after the program has returned, so that line is lost. Tests need to capture everything, including output from processes that outlive the program.

Today StartedProgram::finish drains stdout and stderr while polling waitpid with WNOHANG. Once the child has exited, it does one last drain of whatever is still open and returns. For the mount command that is too early. It returns while a server process it left behind still holds the same stdout pipe, and that server prints its final line later. MountTest::mount then checks r.out against the expected text and sees it cut short.

I'll add a readToTheEnd option to RunOptions and copy it into a readToTheEnd_ member in the StartedProgram constructor. In finish, when the flag is set and stdout is still open, I keep polling and draining until the pipe closes or the deadline passes. I make this opt-in and don't change every run. Most programs leave no helpers behind, and a helper that never closes stdout would otherwise hold each run up until the timeout. Stderr keeps its current handling. The mount test passes the option, and its EXPECT_EQ on r.out should now see the server's last line.